The restore, backup and FTP backup operations read and write process-wide run state: they set the global dump_dir as a side effect, and they check a global verbose flag to decide whether to detach. That makes them hard to call or test on their own, and their behaviour depends on hidden globals. Callers should decide foreground versus detached explicitly, and the operations should stop mutating shared state.

Right now restore_domain assigns dump_dir to DUMP_D plus the domain, even though it never reads it: it works from its own RepositoryDir and dump_path. It then detaches when verbose is 0. The backup paths have the same habits. store_dump sets dump_dir to the dump's directory, and download_locked sets it to the repository. The only readers left are store_dump's own staging cleanup, the old remove_dump and verify_dump_signature wrappers and the check-dump command. Each of those can take the directory from the command options or an explicit argument instead.

So I'm adding a stay_in_foreground parameter to each operation, which the dispatcher fills from o.verbose. Detaching now keys off that flag. For backup it stays combined with !to_stdout. I'm dropping the dump_dir writes and the run_state.h include, and also the two wrappers that only existed to read the global. The dispatcher switches to o.command, o.rotate_requested and o.dump_dir. I still need to check whether anything else includes run_state.h or calls the removed wrappers. A test should confirm that restore_domain with stay_in_foreground true never detaches, and that it leaves no global dump_dir state behind.